When the coded-feed setting is active, a feed programmed per revolution is emitted as a code as though it were a per-minute value. The machine then runs at the wrong feed. The code should stand for the per-minute equivalent. Rapid moves should be unaffected.

Today `fedrat` clears inverse-time format and then checks `intsp[CODED_FEED_SETTING]`. When that equals 2 it calls `coded_feed()` with no arguments and returns before any of the later logic runs. That later path is where `rapid`, `per_revolution_output()` and `converted_feed` decide whether the raw `feed_state.feedrate` or a converted value goes out. A feed code always means feed per minute, and this path writes no feed-mode function. Because of that, a per-revolution feed reaches the code lookup unconverted, and the mode never tells the control that it is per revolution.

I'll compute `rapid` before the coded branch and hand `coded_feed` an explicit feed. For rapids that is the raw `feed_state.feedrate`. Otherwise it is `converted_feed(feed_state.feedrate)`. Unlike the normal path, there is no exception for per-revolution output, because no mode word can carry it. `coded_feed`'s declaration changes to take a double, and its body and any other callers probably need a look. Tests should cover a per-revolution feed turning into the per-minute code and a rapid passing through unchanged.